When a script has taken over the terminal with the curses screen, print statements aimed at a terminal stream still go through stdio straight to the tty. That text lands underneath curses, gets out of step with its idea of the display and garbles the screen. While the screen is active, output to terminal streams should appear on the curses screen and become visible when each print statement ends. That way scripts can mix plain print with screen drawing safely.

Right now every output statement runs the same way. awk_put_init records the stream and its FILE, picks the line-end translation, syncs stdout before stderr output, and marks the stream as writing. awk_putoutn appends into the stdio buffer, and awk_put_end flushes stderr and SF_FLUSHEACH streams and reports the first write error. Nothing asks whether curses owns the terminal, so bytes for an SF_TTY stream reach the tty behind curses' back.

My plan is to decide this once per statement in awk_put_init. If the stream has SF_TTY and awk_term_screen() says the screen is up, I set a file-local out_screen flag and return early, skipping the stdout sync and awk_sfwriting. While the flag is set, awk_putoutn hands the bytes to awk_termhooks.screenPut and reports zero unwritten. awk_put_end calls screenRefresh and returns, without any flush or ferror check. Checking the screen state on every put would be repetitive, and a change in mid-statement would split one record across two places. Going through the hook table probably keeps the curses dependency out of this file. Branches are marked unlikely so the common path barely changes.

The screen hook likely stops at the first NUL, and I'll note that in the header comment. Non-tty streams, such as files and pipes, must keep the stdio path even while the screen is active. Other files need changes too: diag/termhook.h has to declare awk_term_screen and the hook table, and the curses code must fill in screenPut and screenRefresh. A test should pin down that print to a tty stream with the screen active calls screenPut with the exact bytes and refreshes once per statement. Output to files while the screen is active, and all output with it inactive, should behave as before.